When an installation ends, nothing records how it ended. A run that fails and one where the finish step is refused or abandoned look alike afterwards. Whatever reports the result, such as an exit code or a final message, needs to tell a real failure from a refusal and from success.

Right now EndFailed hides the destination window, brings back the main view and sets InstallStopped. cmdFinishClick clears the uninstall list, changes back to session_.StartDir and relies on an End guard whose destructor runs on every way out, including the early returns before copying starts. None of these paths leaves behind how the run ended. I plan to keep that in a LastOutcome field on state_, which other code can read later.

I'm setting the value pessimistically and moving it forward. Near the top of cmdFinishClick I set Refused, so any early return before the work starts counts as a refusal. Just before FileDone is reset and the timer starts, I set Failed, because from there the install is really under way. EndFailed also sets Failed explicitly. Success has to be written by the finishing code, and I still need to find where that happens and set it there. The Outcome enum and the field need declaring. Tests should check that an early validation return gives Refused, that an abort after the timer starts gives Failed, and that a completed run gives success.